Several places in the met-data handling still refer to columns by bare numbers, such as the night-time loop that zeroes the shortwave columns. Readers cannot tell which fields are meant, and a change to the column layout would silently hit the wrong data. The code should name the columns it means, with no change in behaviour.

In copy_met_block, when a row's zenith is present and its absolute value exceeds 90, a loop sets columns 23 through 26 to zero. The very next check already uses met_col::reflected and met_col::solar, so the numbers probably mean the range from the solar column to the reflected column. Nothing ties the literal numbers to the named columns, so they could drift apart. I bound the loop with met_col::solar and met_col::reflected. That only holds if solar is 23, reflected is 26, and the shortwave fields between them are contiguous, so I need to confirm those enum values before relying on them.

The same cleanup belongs in the other files. In fill_missing_values, 30 becomes met_col::azimuth and the skipped columns 26 and 28 become reflected and ir_up. The first-column arguments passed to continue_point become met_col::year or met_col::pressure where the value is 1 or 5, and the 5 passed to fill_missing_values becomes met_col::pressure. A test should pin down that a night row still zeroes exactly the same columns as before and leaves its neighbours untouched, and that day rows are unaffected.